ConsoleInput exposes general text helpers: grapheme counting, grapheme prefixes and trimming of spaces and tabs. Other console code pulls in ConsoleInput only to reach them. This text handling belongs with the shared text utilities, so callers depend on text code rather than on console-input rules.

The ConsoleInput header declares graphemeCount (with an optional limit), graphemePrefix and trimSpacesAndTabs next to the log-in, sign-up and channel-creation rules. ComposerValidation includes ConsoleInput only for trimSpacesAndTabs on choice options. The response-summary code includes it only for graphemePrefix in reminderText. ComposerRules::trimSpaces has its own find_first_not_of/find_last_not_of trim over " \t". So the same trimming is written more than once, and console-input rules have become a grab bag of text helpers.

I'm dropping these three declarations from ConsoleInput and switching callers to the text-layer helpers: prefixGraphemes and trimHorizontalSpace from core/text/TextLines.h, and trimAsciiCharacters for trimSpaces. I'll keep no forwarding wrappers, because they would just preserve the wrong dependency. The old comment says trimSpacesAndTabs strips spaces of every width, while trimSpaces uses an ASCII-only set. I need to check that trimHorizontalSpace keeps the wide-space and kept-line-break behaviour for choice options. newChannel still trims, so its implementation probably needs rewiring too. The Graphemes test leaves ConsoleInput's suite. Its cases should move to the text-layer tests: combining accents, an emoji with a skin-tone modifier, a limit, an over-long count and a count of zero.